When a file path comes from the injected chooser hook rather than the real QFileDialog, QtPrompt converts it lossily. A name Windows-1252 cannot hold then turns silently into a different path. Both routes should refuse such a name with the same explanation.

Today QtPrompt::Choose has two exits. When chooser_ is set, it returns FromQt(path), which converts without checking, so characters outside Windows-1252 probably become substitutes and the caller gets a path that names some other file. The dialog exit already does it right: it calls ExactFromQt, reports FromQtRefusal through Error when that fails, and returns the empty optional. ChooseFile and ChooseSaveFile both go through Choose, so the gap affects open and save alike.

Rather than copying the exact-conversion-and-message block into the chooser branch, I'll move it into a private ExactPath(const QString&) helper and have both exits return through it. That way the two routes cannot drift apart again. I'll also note in the header that both choosers refuse such names, and that the save chooser asks before replacing an existing file. The empty-path check stays before the helper, so a cancelled hook still returns nothing without any message. A test should inject a chooser that returns a name with, say, U+2713, and then expect nullopt and one error. An injected name like "M\u00FCller" should come back exactly.